Under a window manager whose focus follows the pointer, the hex editor's Ctrl-held value hint does not behave. The hint is shown under the pointer, and when it takes the pointer the manager moves the keyboard focus to it. The editor loses focus and the hint disappears with it. The hint should stay up while Ctrl is held, in the middle of the screen and near every corner. Moving the pointer to the next byte should update the same hint. The editor should keep both the pointer and the keyboard, with no leave, focus-out or unmap seen by other programs.

When Ctrl is held over the editor, it shows the 32-bit value at the pointer in a hint window. Where nothing pushes it aside, the hint's top-left corner sits right on the pointer. Without a window manager that is harmless, and the existing window test checks the value appears and goes away. Under a manager whose focus follows the pointer, the hint itself becomes the window under the pointer. The editor gets a LeaveNotify, the manager probably hands the focus to the hint, the editor sees FocusOut, and the hint ends because the editor lost the keyboard. Near the screen's edges the hint is pushed to fit, so whether it covers the pointer differs by corner. That is why the middle and all four corners matter.

Whatever change makes the hint give up the pointer belongs in the hint machinery, not the editor. I want the hex-edit test to pin the user-visible outcome rather than the mechanism. The check is this: the hint window holding the right text stays the same window as the pointer moves through it to the next byte. The editor keeps focus, and an outside observer sees nothing leave or unmap. I expect a matching check in the window-manager popup test for a plain THintWindow over a form. There I can also assert the form still gets OnMouseMove at the pointer's client position while the hint covers it.

To observe like another program would, XProbe needs a way to watch the editor's window for LeaveWindowMask and FocusChangeMask, and the root for SubstructureNotify. Watch should sync and discard anything from before. Seen should return "leave", "focus-out" and "unmap" in order. An empty vector from Seen is then the assertion that nothing happened.

The test first kills the host started by the fixture, starts a WindowManager on the same server, and restarts the host under it. Placing the window is the awkward part. The manager reparents into a frame, so asking for a position puts the client area somewhere offset. I keep a running dx/dy, learned from where the client actually lands, and retry once with the correction. After each request I wait until RootOrigin changes, because the move is asynchronous. For each place I position the window so the chosen byte lies under the screen point, move the pointer there, and wait for the manager to give the editor focus. Only then do I start watching and hold Ctrl.

The hint text is the little-endian 32-bit value of the four bytes at the offset, so the helper builds it from m_bytes. In the middle I also check the hint's origin equals the pointer exactly, since nothing moves it there. For the next byte I step inward: 0x01 after 0x00 on the left, and 0x0E after 0x0F on the right. That keeps the pointer on the screen and still crossing the hint. After the move, FindWindow with the new value must return the same window handle. On releasing Ctrl the hint must be gone. At the end the host must still be running, and its error file is printed if not.

Screenshots help judge placement by eye, so when KELVANE_SHOTS names a folder I write one PNG per place from the manager's screenshot. The default run stays quiet.